The feedback form should be offered only after the main window has fully closed. It should never appear as part of closing the window, and never over a window that is still visible. Whether it appears should follow the user's ShowFeedback setting. Only an explicit "0" turns the offer off. A missing value, "1" or an empty value should all still offer it. Users who have opted out should never be asked, and everyone else should get the form once the app is really done, without it holding up or interrupting the close.

I'm not certain where the feedback offer lives today. It may be tied into the main window's close handling, or it may not read the setting the same way every time. Either way, a modal dialog raised from inside close can delay the close or sit on top of a half-closed window. I want closing the window to do nothing extra. The offer should be its own step that runs after the close. It takes the settings path, so the caller (probably the application's shutdown code, which I still need to check) can run it once the event loop no longer needs the window. It returns whether the form was offered, so the result can be tested directly.

The setting needs care. Only the literal "0" opts out, and every other value offers the form: unset, "1" and the empty string. An empty value must not be read as false. I read the value from the user settings at DefaultSettingsPath(), the same place WriteUserValue writes to.

The test should open and show the window and install a TModalHookScope. The hook records each dialog's class name and whether the window was still visible, then rejects the dialog. First it checks that window->close() succeeds and that nothing is offered during the close. Then, for each setting case, it clears ShowFeedback from QSettings("Corvane", "Vezizivu") so the cases stay independent, optionally writes the value, calls the offer, and checks two things: the return value, and that exactly one "TfrmFeedback over a closed window" was recorded, or none when the value is "0". The test file needs the TfrmFeedback and QSettings headers.